Several editor test files hard-code the pixel layout of a pane, for example "28 + 8 * cell" for the left edge of a text cell, or 27 for the pixel just before the first cell. If the gutter or its spacing changes, every such number has to be found and fixed by hand, and the tests silently disagree about where text starts. The tests should take cell positions from one shared description of the pane's geometry.

This Qt-level test clicks the viewport at points built from a literal 28 plus a column times the character width reported by the editor. One point is on "abc" for the double-click, and one is at column 2 of line 1 for the single click. The 28 is the x where the first text cell starts, after the gutter. The other test files repeat the same number, or 27, some with a comment explaining it. The cause is duplicated knowledge: nothing ties these numbers to each other or to the layout.

I'll include the shared PaneGeometry header and use CellLeftX(column, cell) in place of the arithmetic. The cell width stays the live CharWidth(), so only the gutter offset moves into the helper. The added quarter-cell offset and the line-based y values keep the click well inside a cell. This is a pure refactor: the test should still select "abc" on the double click, and the following click should leave no selection with the caret at (2, 1). The sibling tests need the same replacement. In some of them kFirstCellX is used directly for the edge pixels.